An axis that shows another axis's values in different units, such as a converted scale, picks its own tick values today, so its ticks and grid lines do not line up with the master axis. Users want such an axis to be able to place its labels exactly at the master's tick positions, showing the converted values with a chosen number of decimals.

Today the label pass works out its own increment from the axis's range and the sample width, then builds the values and places each one at the pixel its own map gives. A converted axis therefore lands its ticks wherever its own round numbers fall, not where the master's ticks are. I want an aligned axis to reuse the master's labels of the same paint: their values and pixels. So I am declaring a function beside RunLabelPass that returns the master's labels with their pixels and places nothing. The panel can hand these to the aligned axis's paint, and RunLabelPass then labels those values, converted, at the master's pixels, with no increment.

Converting the master's labels and placing them through the aligned axis's own map would be off by rounding, and in a nonlinear conversion it could land far off. Taking the master's pixels directly avoids that, so the placer needs a place-at-pixel form. The master must come before its aligned axes, so its labels are final when FinishAxes runs. An axis destroyed as a master must clear the alignment on the axes that followed it.

Tests should pin down that aligned labels sit at the master's pixels, that the text uses the chosen decimals, and that an axis with no canvas or no master gets no master labels.